The packed blit kernels handle four 32-bit pixels per step with 128-bit SSE2, even on processors that have AVX2 and could take twice as many. Sprite blending and copying, straight, mirrored and stretched, therefore leave about half the available vector throughput unused on modern machines. The program must still run unchanged on processors without AVX2, and the results must stay bit-for-bit identical to the scalar and 128-bit paths. The wider path should be chosen at run time, only where the processor supports it, and it must be testable at both widths on the same machine.

Today the packed row walkers, Straight, Mirrored and Stretched, take a vector operation and a scalar operation. They push four pixels at a time through the vector operation and send the leftover tail through the scalar one. Without SSE2 every pixel takes the scalar route. Nothing here ever touches 256-bit registers, so an AVX2 processor gets the same 128-bit throughput as an old one.

I can't build the whole translation unit with AVX2 enabled, because the binary has to start on processors that lack it. So I compile just the wide walkers, and the operations handed to them, for AVX2, and pick them at run time when PackedVectorBytes() returns 32. GCC gets push_options with target("avx2"), and clang gets an attribute push of target("avx2") applied to functions. On any other compiler, or without SSE2, the path is switched off and the begin and end macros expand to nothing. The vector operations the kernels pass in need to be defined inside the same region too. Otherwise inlining a 256-bit intrinsic into a function built without the avx2 target will probably fail to compile, and the header comment says so. I also need to check whether clang's apply_to = function reaches lambdas written inside the region.

The wide walkers live in a nested namespace, wide, and mirror the existing three at eight pixels per step. Straight is the simple case. Mirrored loads the eight pixels ending at s - x and reverses them. That needs the lane-crossing _mm256_permutevar8x32_epi32. An in-lane shuffle would only reverse within each 128-bit half, which is the wrong order. For Stretched, the source positions come from the error-stepping in StepCarry, so they are not a fixed stride and a gather instruction doesn't fit well. I call next() eight times and build the vector with _mm256_setr_epi32. I declare p0 to p7 before the call on purpose. Within one declaration, each initializer is sequenced before the next, whereas next() calls written straight into the argument list would run in an unspecified order and scramble the pixels. The error, offset and row stepping stay the same as in the 128-bit Stretched, including the s[-1 - offset] read when mirrored.

For edge cases, any width below eight goes entirely through the scalar loop. Otherwise the tail of up to seven pixels does. The row advance math is the same as before: forward by width times four plus the skip, and for a mirrored source, backward by width times four and then forward by the source skip. Height zero simply does nothing.

Other parts still need work. The blend kernels need 256-bit operations and a dispatch on the vector width. The flag code needs a way to report and set the active width, and a set request must clamp to what the processor supports. The test helpers are written as if a set call returns that widest supported width. I'll check that the kernel side agrees.

The tests should run the packed twins once at 16 bytes and, where AVX2 exists, again at 32. They should then restore the widest width so later tests aren't affected. They must cover all four walks and use shapes whose widths leave tails. Along with uniformly random alpha, sources with runs of wholly clear and wholly opaque pixels matter. The wide blend probably takes shortcuts for whole groups of those, so the tests must show that those groups, and groups mixing them, still match the reference blend exactly.